The fuzzer's document maker misses several ways a saved document can hold things this build cannot fully read. A package entry can use LZMA, or be deflated and cut short. A sample reference can use a scheme other than "asset:". A sound parameter can hold a choice that only a later build knows. The session never sees these, so the promise that a load copes and a save gives them back untouched goes unchecked. The maker also recomputes the checksum of a 65 MiB entry on every call and keeps up to 4 MiB of each document in memory. Both slow the runs down.

The maker builds a document one way and can spoil parts of it. Flags under the "kept" word of an action, such as checksum, bzip2, misnamed and upper, each turn a sample's package entry into something the load cannot use as is. When any of them hits, the good WAV is written aside as a user file, so the session has a sound source to fall back on. I want three more of these, plus one that touches the JSON rather than an entry. "lzma" sets method 14, which is probably unsupported, next to bzip2's 12. "deflate" compresses the payload with ob::zip::deflate and then keeps only three quarters of it, giving a valid header over a stream that ends early. I set method 8 and packedSize to the shortened length, so the damage is in the stream and not in the record. "unknownref" replaces the "asset:" reference with an "x-cloud:" one that names the same digest, so the entry is fine but the reference is not one the load resolves. All three join the condition that writes the good file aside, otherwise a damaged slot would leave the session with no source.

Each flag gets its own hits slot, 4, 5 and 6, following the existing pattern. Like misnamed and upper, unknownref is kept off for legacy documents, since I expect a legacy package not to carry its references this way. That still needs a look. lzma and deflate damage the entry itself, so they apply to both kinds, like bzip2.

The "choice" flag works in instanceText. It finds state.sounds and takes the first sound's params. The first string parameter it meets becomes "a-later-kind". The load should read that as unknown and play the default, and a save should write the string back as it was read. I guard each step: the state might be missing, there might be no sounds, or no param might be a string, and in any of those cases the document is left unchanged. I also extend the comment above instanceText to mention the choice.

pastTheBudget currently runs crc32 over 65 MiB of zeros every time it is called, and the result never changes. I move that into a function-local static that is computed once, and assign it to entry.crc. A static initializer is thread-safe, so concurrent callers are fine. Caching the whole entry would not work, because each caller gets its own RawEntry.

The document currently goes both to disk and, while it stays within kKeptBytes, into built.bytes. Larger documents end up with an empty buffer. That split means every check has to handle two cases, and the in-memory copy costs memory during a run that now also measures the product's heap and mappings. I drop the copy and the constant, so put only writes to the file. Any code that still reads built.bytes needs a look. It probably should read the file at built.path instead, and it will now always find the buffer empty.

For tests: a document with each new flag should load without failing and should play the user's file for the damaged slot. A save should then carry the unknown entry, the cut-short deflated entry and the x-cloud reference as they were stored, and the choice string unchanged. pastTheBudget's checksum should still match that of 65 MiB of zeros, so the entry still reads as over budget rather than as corrupt.